The overview test walks through every kind of change to the font and checks after each one that the glyph map still shows the font. It does not cover importing a font. An import that keeps the same glyph size and character range is the risky case. Nothing about the map's layout changes, so the overview redraws everything only if the import tells it that the glyphs changed. I want this case covered so that a stale overview after an import is caught rather than shipped.

Today `OverviewFollowsEveryChange` opens three.c, brings up the overview with F2, and runs a list of named steps: edits, clicks in the glyph map, undo, and an Open of another size. After each step it drains the pending events, calls `expect_map_shows_the_font`, and checks that `framed_index` follows `current_index`. Import is the one way of changing the font that the list leaves out. The same-size case is the one worth testing. An Open of another size forces the map to be rebuilt anyway. A same-size import probably only redraws as much as the import reports having changed. If it reports too little, the overview keeps showing the old glyphs.

I need a BDF file that matches three.c. I take a blank 8 by 8 font starting at 65 with 3 characters from `make_blank_font`. I set each glyph to a diagonal made with `GlyphGrid` and `encode_glyph`. I write it out with `write_bdf_font` into the temp folder next to the other fixtures. That needs the BDF and new-font headers. Every glyph differs from what three.c holds, so a partial redraw leaves a visible mismatch.

The step queues the file for the open dialog and queues form answers of "8", "65", "3" and two empty fields. These are probably the size, first character and count, with the remaining fields left at their defaults. That still needs a check against the import form. The step then pushes the `kImportFontItem` menu event and dispatches until the queue is empty, since the import itself raises further events. I also assert that `font_table[1]` now holds the diagonal. Without that, a form or dialog that silently refused the import would leave the old font in place, and the map check would pass against it for the wrong reason.

I put the step before "an Open of another size". At that point the loaded font is still three.c, so the import really is of the same size, and the later steps keep the meaning they already have. The test then pins down that after a same-size import the overview shows every glyph as imported and the frame still sits on the current character.